The signed 64-bit decimal parser that reads manifest version numbers is a private helper inside the installation-status code, so nothing else can reuse it. Other packages need the same strict parsing with the same "invalid syntax" / "value out of range" error texts. It should become a shared text helper, and the version-number handling should behave exactly as it does today.

Right now parseVersionNumber sits in an anonymous namespace next to handleMoreThenOneActiveManifest. It accepts one optional leading sign and then requires at least one digit, rejecting anything else as invalid syntax. It accumulates into a uint64 and only sets an overflow flag when the next step would wrap. It then checks against INT64_MAX, or INT64_MAX + 1 for negatives, so INT64_MIN parses. The negation is done in unsigned arithmetic to avoid signed overflow. None of that is specific to versions, so I want it in the shared strings helpers as ParseInt64.

I'm moving the body verbatim rather than switching to std::from_chars or strtoll. Those differ on a leading '+' and on whitespace, and they would change the error texts the logger currently prints. The header needs cstdint and error.h, the source file needs cstdint, and the caller includes strings.h and calls the shared function. Tests should pin down the cases where behaviour could slip: "+" or "-" alone, embedded non-digits, leading zeros, INT64_MAX and INT64_MIN accepted, one past each rejected as out of range, and very long digit runs that overflow uint64.